This test file assumes the SQLite backend. When the suite runs against a database server, two tests fail for reasons unrelated to export. The CSV header produced from a model without its own labels comes out in lower case, because the server folds column names. The mixed storage-class test relies on a feature only SQLite has. The tests should pass on both backends.

The clean-export test builds its expected CSV with a fixed mixed-case header: vindex, UserID, PlanName and so on. When the model has no labels of its own, TableExport::writeTable heads the file with the column names as the database reports them. A server folds unquoted identifiers to lower case, so on that backend the header comes back lower-cased and the comparison fails. The data rows hold no identifiers, so I expect them to be identical on both backends. I'll keep a single header string and lower-case it when TestDataDir::onServer() is true. That keeps one source of truth and avoids a second, hand-typed literal.

The rereadRowsMatchTheModel test creates a table with an untyped column and inserts a real, text, blob and null into columns of different declared types. That depends on SQLite's storage classes. On a server each column has exactly one type, so the test isn't meaningful there, and I'll skip it with a reason rather than try to adapt it. Other tests in the suite probably need the same kind of backend-aware expectations, and those still need a look.